The main window cannot yet run the album file commands from the File menu (new, open, save, close), and the template list only ever holds the basic album. Closing the window also never asks about an album with unsaved changes, so those changes can be lost. Other forms need a way to save the album file and to save the current settings as the template. What is wanted is working file and template commands, a full template list, and a close that asks first and lets the user keep the program open.

Today TfrmMain::FormClose returns nothing. It stores the window placement, the step-1 folder and the last album in album.cfg, and then the window closes with no question about the album. AddAlbums is documented as a stub: until the template commands exist, cbPhotoAlbum holds only the basic album. A placeholder TfrmNewCatalog dialog, "New Photo Album", sits in another header with no content. I am removing it there, because the new-album flow will live with the file commands and not in an empty dialog.

I don't want to grow the main window with all the file and template logic. I'll put it in two helper objects, forward-declared in the header and held as AlbumFiles and Templates pointers that start as nullptr. The window then delegates to them. A few entry points stay public on TfrmMain because other forms call them. SaveCatalogClick returns bool so a caller knows whether the save went through or was cancelled. SaveCurrentAlbumSettings1Click saves the settings as the current template and asks its question first. FormClose changes to return bool: it still writes album.cfg, then asks about a changed album, and false keeps the program open. The close event handler, which I still need to check, has to ignore the event when FormClose returns false. Every existing caller of FormClose needs a look.

Edge cases: the user cancels the save dialog while closing, the user declines to save, and the helpers are used before they are built. Tests should pin down that album.cfg is still written when a close is then cancelled. They should also check that a cancelled save prompt returns false and leaves the window open, and that AddAlbums lists the real templates and not only the basic album.